The persistence and networking kit types (DVBlob, DVOptionalError, DVDatabase, DVDatabaseManager, the delegates and operation observers) are moving into their own `kit` namespace. App code and tests that use the bare names stop compiling. The search-parameters tests have to name these types the new way so the suite builds again. Their behaviour must stay exactly as it is.

This test file uses two kit types without qualification. The id blob coding test builds an optional DVBlob from a string in its `blob` lambda. It uses that lambda to check that decodeAdvertIds returns nullopt for malformed input such as an empty string, an unclosed brace, non-integers, out-of-range numbers and objects. The `readIdReply` helper declares a DVOptionalError before calling deserializeForOperationNamed with kGetAdvertDetailIdsOperation. Now that the header declares encodeAdvertIds and decodeAdvertIds with `kit::DVBlob`, and the delegate signatures use `kit::DVOptionalError`, the bare names no longer resolve.

I could add a `using namespace kit;` at the top of the file, which would be the smaller edit. But the other tests and the benchmark write `kit::` explicitly, so I'll qualify each use the same way. That keeps it obvious which names come from the kit and which belong to the app. Nothing about the logic changes. The existing assertions, including the round-trip for {5, -1, 7} and the nullopt cases, are enough to confirm the move is behaviour-neutral once the file compiles. I should still grep this file for any other unqualified DV* name.